The end-to-end test suites each start the local program server with their own copy of the same setup. That setup checks the temp dir, launches with a world and state path, and exports TESMO_SERVER and TESMO_CA_FILE. The copies can drift apart. Each suite should start its server the same way, and the suite should stop cleanly when startup fails.

In the login end-to-end test, initTestCase checks that m_dir is valid and builds a state path inside it. It starts m_server with "--world", kWorld and "--state", and on failure reports the server's output and errors. It then exports TESMO_SERVER and TESMO_CA_FILE from the server's values. The contacts end-to-end test has nearly the same block, and that duplication is the problem. I'm moving it into a shared helper in the support directory next to ClientTestMain, called as ProgramServer::Start(m_server, kWorld, m_dir). Both suites then include its header.

The helper records failures with QVERIFY, which only returns from the helper itself. So the caller has to check QTest::currentTestFailed() and return before it calls ImUiInterface::initInterface(). Otherwise initInterface would run without the environment the helper was supposed to set. The tests should still confirm that serverOverridden() is true and that serverHost() is 127.0.0.1.